When a job asks for a charset rule, the timestamp supplied by the clock callback goes through a byte-level UTF-8 decode before the rule is created. That round trip is redundant, and a timestamp that fails to decode aborts the run. The timestamp should be passed straight through.

RunJob currently takes the string from now(), reinterprets its bytes as uint8_t, wraps them in a ByteView, runs Utf8Decode, and calls .value() on the result before handing it to MakeCharsetRule. That detour is probably left over from when MakeCharsetRule wanted a decoded type rather than a std::string. Calling .value() without checking means a timestamp that isn't valid UTF-8 stops the job at the moment the rule is made. The cleaner fix is to pass now() directly and let MakeCharsetRule take the string. Keeping the decode and adding error handling here would just preserve a conversion that adds nothing.

MakeCharsetRule's signature needs checking, and probably changing, so it accepts std::string. Any other callers that decode first should get the same treatment. A test should confirm that with makeCharsetRule set, the rule is created for request.settings.target with exactly the string the injected clock returns. It should also confirm that no rule is made when the flag is off.